Two end-to-end tests look up a launched program's visible window with xdotool, and each does it in its own way. The polling test keeps the whole trimmed output, so if the program shows more than one window it ends up with several newline-separated ids instead of one. Both tests should read the program's first visible window the same way.

Today the settings-problem-box test runs xdotool search with --onlyvisible and --pid and keeps only the first line of the output. The later test polls every 200 ms until a window appears, the program exits, or 20000 ms pass, but it takes the whole output and only trims it. If two windows are visible, such as a main window plus a box, that string holds several ids. It is not a usable window id, though it probably still ends the loop because it is non-empty. The two copies have already drifted apart, and that drift is the real cause.

I'll move the lookup into one free function that takes a pid. It returns the first line trimmed, or an empty string, and both call sites use it. One thing changes: the first test asserts that waitForFinished succeeds, and the helper ignores that result. A failed or missing xdotool still gives empty output, so the existing QVERIFY on a non-empty window should still catch it, only with a less direct message. A test should pin down that each site gets a single id and not a list, and that empty output still means no window, since the polling loop relies on that to keep waiting.